The category window builds the controls for step 2 (territory of use) when the window is created, even though step 2 may never be shown. Step 2's controls should be created only when that step is first shown. Keyboard tab order must still run in reading order, with the shared footer reached last. Restored data must still appear on step 2, and so must the foreign-registration state.

Today the CategoryWindow constructor passes one combined layout to build. That layout holds both step 1 and step 2 rows, and step 2 is registered with its Back and Next buttons from the start. I am splitting it into step1Layout and step2Layout. The step 2 frame stays in step 1's rows, so the step can be registered at construction with no buttons. A buildStep hook then calls buildMore and re-registers step 2 the first time it is shown. The m_regions guard makes this happen only once. The catch is widget creation order: step 2's controls now come into being after the footer, so plain creation order would put the footer ahead of them in the tab chain.

This test file needs a case that clicks step1Next, checks that currentStep is 2, and pins the tab order. It should run from vehiclesColumn through regionBox, ktBox, townList, step2Back, step2Next and ktNoteLink, and only then reach exitButton, siteLink and emailLink. Other tests that read step 2 widgets have to show step 2 first. That covers the restore test and the foreign-hint check. Anything wired to step 2 widgets in the constructor, such as binding the Kt text, has to move into the build step. That build step probably also has to reflect what the sheet already holds, so I should check it.